The data builder writes chapter and verse tables but no table of book names, so the program cannot look up a passage from a name someone types. We want a book-names table covering English and Spanish. It should hold the full names and the usual abbreviations of the 66 books, each tied to its book number. The names and abbreviations should come from SWORD's own locale files rather than being typed in by hand, so both languages are covered properly.

SwordLibrary today builds VerseKeys in the King James versification (kjvKey) and keeps m_bookNumbers, which maps OSIS book codes to numbers through bookNumber. Nothing in it reaches SWORD's LocaleMgr. The builder needs a new writeBookNames step in DataBuilder. That step needs two things from the library for a given SWORD locale ("en_US" and "es"): the full book names, and the abbreviations. Each entry pairs a string with a book number in a small BookName struct.

For full names, I walk books 1 to 66. For each one I build a key, pin it to SWORD's default locale so getBookName gives the English key, and pass that through the target locale's translate. This relies on locale files being keyed by the library's English names. For abbreviations, getBookAbbrevs returns an array of abbreviation and OSIS pairs. I map each OSIS code through bookNumber and drop anything that comes back 0, which covers books outside the 66 such as the deuterocanon. As the function's comment notes, a locale's abbreviation list also includes the library's English ones. Duplicates are therefore expected, and the caller drops them case-insensitively per language. If LocaleMgr has no locale by that name, getLocale returns null. I turn that into a BuildError naming the locale, so the builder does not dereference null.

Tests should check three things: "es" yields 66 names with Spanish spellings, abbreviations resolve to the right book numbers, and an unknown locale raises BuildError.